When no release folder is found for a client, server or service host, the code still builds a path by putting the separator before the program name. That path points at the root of the drive, where an unrelated file with the same name could be read or packaged as this project's compiled program. With no release folder, the result should be "no file". When a release folder exists, the path should match the letter case of the file on disk.

Today CheckStructure builds the client and server program paths as release + kPathDelim + name and passes them through platform::ResolveCase. ObtenerVersionSdml gets the same concatenation. CopyServiceHost does the same for the host's "S.exe". When ObtenerRutaRelease finds neither Win64 nor Win32 it returns an empty string, so the path becomes "\name". That path resolves at the drive root, and a stray file there is taken as the compiled program. I will declare one helper beside ObtenerVersionSdml. It returns empty when the folder is empty and otherwise returns the case-resolved path. Callers then treat an empty result as missing, which beats guarding every concatenation separately.

CheckStructure should skip the version read when client_release is empty. CopyServiceHost needs a check for an empty host path before FileExists. A test should pin down three things. First, a name in the wrong case resolves to the on-disk spelling, checked only outside Windows because Windows matches names regardless of case. Second, a file that does not exist still comes back as the path under the folder. Third, an empty folder gives an empty result.